Opening a project file can quietly lose data. A single damaged picture stream empties every picture after it, not just its own, and nobody is told which picture was lost. Merely showing a text can rewrite members the page's controls cannot display as stored, such as out-of-range sizes or numeric colours, so saving no longer gives back the same bytes. When a converted older file cannot be written back, the converted banner is thrown away.

Wanted:
- Only the damaged picture is lost, and it is named in a warning.
- Showing a banner never alters it.
- A conversion that cannot be saved in place opens as an unsaved banner and leaves the old file untouched.

Today a damaged picture stream has a knock-on effect. When one stream fails, the reader starts the next slot where the failed read stopped, which is inside the damaged stream, so every later slot fails too. The existing test only checks that every slot ends up empty. The reader should skip to the end of the damaged stream, found by walking its records or else at the next stream's header, and hand each picture to the slot it was written from. It should also collect the indices it could not read. I'll rewrite the damaged-picture test around a banner that has a picture in every component. It corrupts the length of one Bitmap.Data record and then expects exactly one warning, mtWarning, naming "Image #2". All other pictures must keep their pixels, the file name is kept, and the banner is not marked modified. After a colour change and a save, ParseProjectFile must read all slots back with nothing unread.

The second problem is the page's controls. Choosing a text or an alternation writes the control's value back into the member. Sizes outside the size box's range, a colour given as a number, a style or shadow of unknown value, and lines without their line break all come back changed. The WhatOpensCanBeSavedAndOpensAgainTheSame test even relies on "each choice writes its line back". The fix is that choosing never writes; only a user edit writes, and only the line edited. The new test patches the saved record with such members and reopens it. It visits every text and alternation, moving focus into the size box and back out. Each member must be unchanged, and a save must give identical bytes. The edge cases include 2147483647 and -2147483648, bare carriage returns, and a final line with no break. A last check types "20" into the second alternation's size box. It expects only that line to change, and it expects the member to gain its trailing line break. The comment on the colour-picker case changes to say "once the lines are edited".

The third problem is conversions. When the converted file cannot be written back, the current behaviour is an error and the old banner stays open. That discards a conversion that succeeded in memory. It is better to open the converted banner unsaved. The window should show it as modified, with the save action's tag at 0, so that a save asks for a new name. A warning should give the reason and end by saying the file was left as it was. The file itself must stay byte for byte the same.

A damaged picture belongs in the same path. Writing back a converted file that lacks a picture the old file held would lose data, so the conversion must report which picture was lost and must not write back.

To test the write failures I need a file and a folder the program may not write. Permissions do not stop the super-user, so for root I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which means including fcntl, linux/fs.h and sys/ioctl. Where the file system refuses the flag, the case is printed as left out rather than failed. Each case must undo its change before the checks, so the copy save and cleanup work. The long-path case and the damaged version-10 picture need no preparation.

The special-file test has to follow the new behaviour. The refusal now comes as the second message box, containing "Impossible de créer le fichier" with the path and kNotARegularFile, and Errors stays empty. The converted banner, tag 2, is open and modified. I'll call MarkUnmodified between iterations so the next open does not ask about unsaved changes.